The command that edits rows matched by a key column finds them by scanning the whole table and comparing each stored value itself, with its own private rules for text (collation, so case and trailing blanks do not count). The rest of the library is growing row changes of its own (UPDATE and DELETE through SQL), and this tool should find rows the same way the library does, so that the same key picks out the same rows everywhere. That also keeps one set of matching rules to maintain instead of two.

Right now MatchingRows opens a TableCursor over the whole table and walks every row. For each row it calls a local Matches helper on the key column. That helper treats two nulls as equal and a null against a value as unequal. For text it encodes both values as a Jet 4 index key with a single ascending text column and compares the encodings. It falls back to plain value equality for other types, or when either encoding fails. Each hit goes through writer.HeaderOf to turn the cursor's row id into the header slot. So the file carries its own copy of Access comparison rules, and it pulls in the index-key page header only for this purpose.

The library has a row lookup that takes the pager, the table definition, the RowWriter, a column index and a value, and returns the found rows. I'd rather call FindRowsByValue than keep a second matcher that may drift from it. Once it's used, Matches goes away, and so does the include of the index-key header, which is replaced by the row-lookup header. MatchingRows shrinks to one call and hands back the rows from the returned FoundRows.

I still need to check that FindRowsByValue keeps the semantics this tool relied on: null only matching null, text ignoring case and trailing blanks, and rows coming back as header RowIds that the writer can act on, not cursor positions. Tests should pin down a case-differing text key, a key with trailing spaces, a null key, a numeric key, and a key that matches several rows or none.